The light manager's keyboard and up-down controls need checks for two things a real hand does. First, a quick Alt+Up, where all four key events arrive before one frame, should move the light in z as Alt+Up does, and not in y as plain Up does. Second, a click on an up-down should give exactly one step, even when the button stays down for a few hundred milliseconds. A held button should repeat from the first second on, and step faster after two seconds. These are the hands that misbehave when the game runs slowly.

The playing test already drives the tool window with whole clicks and with quick clicks, where several clicks are pressed and released between two frames. Both release the button almost at once. Nothing holds a button over many frames, so the timing of the up-down repeat has no test. On the keyboard side, the test-input Key helper knows the arrow keys, but it probably does not yet map left Alt. That mapping has to be added next to the arrows, or an Alt key event cannot be sent at all.

For the quick Alt+Up, I send Alt down, Up down, Up up and Alt up in that order, then run two frames. The danger is that modifiers are read from the current key state when the frame handles the Up press. By then Alt is already up, so the press would be taken as plain Up and move the light in y. The check is that y and x stay the same and z grows by 0.01, the Alt+Up step. If the light manager fails it, the Alt state has to be taken from the moment Up went down.

For holding, I add a `HoldClick(control, frames)` helper beside `Click` and `QuickClick`. It warps the mouse to the control's centre and runs one frame. Then it presses, runs one frame plus `frames` frames, releases, and runs two more frames so the release is handled and drawn. A helper that sleeps for real time would make the test depend on the host's speed. Counting 33 ms frames keeps the expected numbers exact, provided the repeat logic is driven by frame time, which still needs a look.

The expectations pin down the repeat rule. Each run starts with `LightMgr_SetIntensity(1.0f)` so the counts stay separate, and one line is 0.001 of intensity. Nine frames (297 ms) must give exactly one step, so any repeat before one second fails. Sixty frames (1980 ms) must give 1.021: the press plus 20 repeats at 50 ms intervals from the first second. Seventy frames (2310 ms) must give 1.063: 1 + 20 × 1 + 7 × 6, since each repeat from two seconds on counts six lines. The existing check that two quick clicks step twice stays after these.